Exploration documents and trajectory requests now carry a fitted speed scale setting, but the test equality checks ignore it. A save-and-reload round trip could silently drop or flip the setting and the tests would still pass. The comparisons should catch any such loss.

SameRequest compares a trajectory request field by field: system, equations, parameters, initial point, integrator, step, steps, tolerance, colouring, skip, trajectory count and perturbation. SameExploration then compares the request, parameter texts, camera, scene, anti-aliasing, large labels, the recording via SameRecordingOutput, and the panels. Both structs now have a FittedSpeedScale member, and the exploration's copy is written and read as "fittedSpeedScale" in the view object. Because neither helper looks at it, a reader that skipped the key would still compare equal. I add the check to both helpers and keep the existing explicit per-field style rather than switching to a defaulted operator==, so it stays clear which fields each check covers.

The rossler sample sets FittedSpeedScale to true, which probably differs from the default, so a dropped key would show up as a mismatch. It also switches Recording.Output to WebM. SameRecordingOutput still needs a look to confirm it compares Output. The round-trip test should write each sample, read it back and require SameExploration to hold.